The ContentArchive class names its core operations in PascalCase: OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries. Its other members, such as isOpen, path, errorString, contains and addEntries, use lowerCamelCase like the rest of the Qt-based code. Every caller, including the UI tests and the archive test suites, has to remember two naming styles on one object. The wanted outcome is one consistent lowerCamelCase API for the archive class, with all callers and tests updated so the build and the test suite stay green.

ContentArchive mixes two naming styles. The open, list, extract, add and delete calls are capitalised, while isOpen, path, errorString, contains and addEntries already follow the Qt convention. The mix is visible wherever the class is used. In this UI test file, a helper named storedText and several slots open an archive, read an entry with a role-derived password and check the result, and one slot calls OpenArchive and ListEntries right next to contains.

The simplest fix is a pure rename to openArchive, listEntries, extractEntry, addEntry and deleteEntries, with no change to signatures, return types or behaviour. I could keep the old PascalCase names as forwarding aliases to avoid touching callers. That would leave two spellings alive indefinitely and defeat the purpose. Since the callers are within the project, I'd rather update them all in one pass and let the compiler find any I miss.

Besides the header and implementation, the reader, interop and bad-input archive tests need the same mechanical edits, and so does this main-window test file. Production callers probably need updating too, which I still have to check across the project. No new test is needed: the existing ones already pin the behaviour. They check that opening fails on a damaged directory, that an empty file opens as an empty archive, that extraction with a wrong password yields nothing, and that a deleted title disappears from the listing. Those assertions passing unchanged under the new names is the check that the rename altered nothing else.